On screens with a fractional scale such as 125% or 150%, the toolbar buttons, the clock face and other drawn pictures look soft or blurred. The screen's scale is rounded to a whole number and the pictures are then stretched. They should look sharp at any screen scale.

Today `SheetScale` rounds `devicePixelRatioF()` with `qRound` and clamps it between 1 and `kMostSheetScale`. So a 1.5 screen gets a sheet drawn at 2, and a 1.25 screen gets one drawn at 1. `ToolbarStrip::DrawButton` then copies a face through `drawImage`, using a target rect in logical pixels and a source rect multiplied by `scale_`. Whenever the rounded scale differs from the real ratio, the painter resamples, and the result is blurred. `ClockFace` follows the same pattern. I will make the ratio a double, taken from the widget through a shared helper. Sheets will be cached per step, with the sheet for step `step` drawn at `step / 4.0`. Faces will be copied device pixel to device pixel, with no painter scaling in between.

The shared helpers, the step count and the sheet/canvas allocation belong with the sprite copying code, so this header no longer declares `SheetScale` or `kMostSheetScale`. Every caller has to move over: the toolbar strip and the home clock, and probably the match sheet and item pictures. The awkward case is a non-integer ratio. Face rects scaled by 1.25 or 1.5 must round the same way on the sheet side and on the canvas side, otherwise neighbouring faces bleed into each other. A test should check that the sheet size and device pixel ratio follow the ratio, and that a copied face matches the sheet pixel for pixel at 1, 1.25 and 1.5.